Several test files start the built `tavoka` program the same way. Each builds a shell command by hand, runs it through popen, collects the output in a loop and decodes the exit status. The file-reading test for pipes and folders does this too, and it also repeats the same checks for every kind of path it refuses. The tests should share one way of running the program, getting its output and exit status, so the copies cannot drift apart. The refusal checks should also cover every reader, the project loader included, for each path: pipe, folder and missing file.

The pipes-and-folders test checks refusals with five hand-written pairs of assertions. ReadWholeFile is checked against the pipe, the folder and a missing file. LoadProject is checked against only the pipe and the folder. Nobody checks what LoadProject says about a missing file. The table of path and reason is the same for both readers, so I will loop over three pairs of name and expected text. In each pass I call ReadWholeFile and LoadProject and compare `why` and `problem.message` with the same string. This adds one real expectation: LoadProject on `absent.tvp` should report "No such file or directory". The test will pin that message down, and if the loader words it differently, that is a difference to settle, not to hide. The first element is written as `std::pair{...}` so the braced list deduces a pair of C strings, and the other entries convert to it.

The image check has an ASSERT_NE on ImageFailureReason before an EXPECT_STREQ. As far as I know, gtest's string comparison already treats a null pointer as unequal to any string and does not dereference it. So the guard adds nothing except an early stop, and I can drop it.

The larger part is the batch export at the end. The test builds a command that changes into `dir_` and unsets DISPLAY and WAYLAND_DISPLAY. It wraps TAVOKA_BINARY in `timeout -k 5 30` and joins stderr to stdout. It reads the output with fgets into a 512-byte buffer, then pclose, WIFEXITED and WEXITSTATUS. The batch-export hang-up test and the `--recent` check in the desktop-files test contain almost the same code, each with small differences. I will put this in one header, `tests/program_run.h`. It will hold a `RunTavoka(directory, arguments, timeout options)` function that returns a `ProgramRun` with `output` and `status`. The timeout options default to the ones this test uses now. The hang-up test can pass `--preserve-status -k 20 -s HUP 1` instead. The helper keeps the headless environment and the stderr merge. The test files then no longer need `<cstdio>` or `<sys/wait.h>`.

The important edge case is a run that does not exit normally. The old code asserted WIFEXITED before reading the status. The helper has to give `status` a value that never equals a real exit code when the program was killed or stopped by a signal, so `EXPECT_EQ(run.status, 1)` fails instead of matching by accident. The hang-up test relies on `--preserve-status` turning the HUP into the program's own status 1. That still works if the helper only reports normal exits. The `--recent` test used to set XDG_CONFIG_HOME inside the command. Now it relies on the variable the test fixture has already set, so I need to check that it is set before the run. Its comparison also changes from a vector of lines to one joined string, which is the same check.

The editor driver will let the desktop-files test drop its own Chord helper and the long press-and-hold sequences, if its PressKey takes a number of passes. That part still needs checking in the driver.

The test should still show three things. The pipe is refused without blocking, because no writer ever comes. All three paths give the same reason through both readers. The export exits with status 1 and its output contains "couldn't load project p.tvp: not a regular file".